Some lines in BookRecordSet do not follow the project's formatting rules. One statement runs past the column limit, and another is wrapped even though it fits on one line. Bring the function into line with the formatter so that format checks pass and later diffs stay clean.

BookRecordSet currently declares record_set with a single OptionalObject call that, with its descriptive string "the record set argument of Create", runs past the column limit. Meanwhile the lines.push_back(ReadLine(...)) call inside the loop is split across two lines even though it fits on one. Both are layout problems only. The fix is to break the record_set declaration after the equals sign with a continuation indent and to join the push_back back onto one line. The other files in this project get the same kind of rewrapping, so I'm probably re-running the formatter across the codebase rather than editing by hand.

Nothing about behaviour changes. The same arguments, the index + 1 line number and the problems vector are passed exactly as before. No new test is needed. The existing tests should pass unchanged, and a format check is the only real verification.